When a large text or blob is read only in part, the catalogue record holds just its start and the size of the whole value. Today there is no clean way to edit that start. Save either drops the edit of a value held in part, or a value set afresh replaces the whole stored value with the short text. Either result is wrong for someone fixing the beginning of a long explanation. Editing the start should keep the rest of the stored value unread and unchanged after it. If another program has changed that value since it was shown, the save should be refused as a changed record.

Right now `CatalogueStore::save` works out the differing columns between the edited record and the stored row. It then removes every column whose `partBytes` is non-zero, on the rule that a value held in part was not edited and cannot be written. That rule protects a big value from being cut to its start. The cost is that the start can never be edited. `Record::set` also resets the part information, so a caller who sets a new value writes it whole, with nothing of the stored rest after it. The record needs to carry a third state, a start edited in place before the stored rest. That state now lives on `Record` as `setEditedStart`, with `editedStart` and `startBytes` to read it back.

In save I keep dropping partial columns, but only when their start is not edited. An edited start is written as the new start followed by the stored bytes after the part that was read. In SQL that is `col = ? || substr(CAST(col AS BLOB), ?)`, with the second parameter bound to `startBytes + 1`. Doing it in the UPDATE means the rest is never read into memory, which matters because these values run to megabytes. The CAST is essential. `substr` on text counts characters, but `startBytes` counts UTF-8 bytes of what was read, so slicing the blob form is what lines the rest up exactly after the bytes read. The read cuts text at a character, so the remaining bytes still form valid UTF-8 when joined. A blob column turns into text through `||`, and I accept that because the edit is text.

Writing the stored rest after an edited start is only right if the stored value is still the one shown. For each changed column with an edited start, I compare the freshly read row with `shown` on that column alone. If they differ, I return `RecordChanged` before building any statement. `differingColumns` now compares the whole part descriptor (start bytes, whole size, edited flag) and not just `partBytes`. That means two partial reads match only with the same start and sizes, and an edited start matches only the same edit. `partColumns` has to leave out edited starts, so nothing tries to re-read the whole value for a column that is being rewritten from its start.

Binding order has to follow the assignments. Each changed column binds its value first, then the start offset for an edited start, and after those come the rowid or the ID for the WHERE. The unknown-column check and the empty-assignments early return stay as they are. The rowid-versus-ID choice for the WHERE is unchanged.

Separately, `first`, `last`, `after`, `before` and `step` leave this file. `CatalogueShape` gains `idIsRowid`, found from the table's primary key and `PRAGMA index_list`. That is probably for reworked navigation that can seek by rowid when ID is the rowid. The callers of the old stepping methods and their new home still need a look so nothing is left dangling.

The test should extend the big-value case. It edits the start of the 1.4 MB text cut at a character and the start of a blob in the same save. Then it checks in SQL that the text equals the new start followed by the original rest exactly, and that the blob became text of the expected byte length. Worth pinning down as well is that an edited start over a value another program changed since it was read is refused as a changed record.